When a ramp is controlled by center and length, the direction axis is computed with the platform's C library sine and cosine. Those results differ in the last bits between platforms, so the same module renders slightly differently on different builds. Every build should produce an identical axis.

Right now RampEvaluator's constructor, in the kControlledByCenterAndLength branch, sets axis_ to the pair (sin(direction), -cos(direction)) using std::sin and std::cos. Those calls go to the C math library, which doesn't promise correctly rounded results. Different platforms can return values that differ in the last bits. That small difference ends up in axis_ and makes ramps differ slightly between builds of the same module. The way to fix it is to use sine and cosine functions we control, so each platform runs exactly the same arithmetic. I'll call portable_sin and portable_cos from ramp/portable_math.h, and I'll add a comment saying why the standard functions aren't used here.

The formula and its sign stay the same, and so do origin_, ramp_length_ and the kMinRampLength clamp. The portable functions probably still need to handle any direction value, including large or negative angles, with careful range reduction. A test should check that they return known bit-exact values for a set of fixed directions. It should also check that they stay within a tiny tolerance of std::sin and std::cos. I should look for other std::sin and std::cos calls in the ramp code that feed rendering, since they would probably need the same change.